Every test file that drives the running program repeats the same setup. Each one points the profile and settings folders at a temporary place, starts the application, picks up the active case and stops the application at the end. The load-model command tests carry their own copy of this. I want that boilerplate gone from these tests so the fixture is written once, and a fix to startup or shutdown reaches every suite.

Today the load-model command tests define a local UseTemporaryHome. It makes a directory from a "/tmp/qor-loadmodels-XXXXXX" pattern once per test program and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it. The file also has a LoadModelCommands fixture that holds a CQORApp, a doc pointer and a running flag. SetUp starts the application, marks it running and asserts that an active doc exists. TearDown stops the application only if startup succeeded. The insert, generate-LME and analysis suites carry near-identical copies that differ only in the directory prefix, so a shared header with a RunningCase fixture is the natural home for all of it.

This file adds nothing to setup or teardown, so it doesn't need a subclass. An alias, LoadModelCommands equal to qor::test::RunningCase, keeps the TEST_F names and the uses of doc unchanged. The header already brings in QORApp.h and QORDoc.h, so the direct includes can go. The shared temporary home gets one prefix for all suites, which is fine because each test program makes its own directory. The Rename helper and the DrivenDialogs using stay as they are. What the existing tests should still pin down is that the fixture gives a live doc, and that a failed start is not followed by a stop.